Colours created while importing a 3DS file's materials are freed only when the owning group releases a material list through its unshared path. If a material list is destroyed any other way, its imported colours leak. The colours should be owned by the list itself and freed whenever that list is destroyed, no matter who deletes it.

Right now the material importer keeps a static map from TList pointer to the Color objects it allocates in newColor, because materials only refer to their colours and don't own them. freeImportedColors is called from releaseTList in the group code just before it deletes an unshared list. That ties the colours' lifetime to one caller and not to the list. Any other delete of a TList leaves entries in the map. A later list allocated at the same address would also inherit stale colours and free them.

I'll move the registry next to TList, exposed through a small header as kvxKeepListColor. ~TList will then free the kept colours after it has torn down its materials and default colour. The importer registers through that function. The group no longer makes the call, and the import header drops the declaration. I'm keying by const TList* so the destructor can look itself up.

A test should delete a TList directly after an import and check that its colours are gone and that the map holds no entry for it. It should also check that a list with no kept colours destructs cleanly.